The saver's preview and the settings dialog redraw a still picture by decoding the file again from disk at every paint. If the work folder is deleted while the picture is on screen (another run of the saver may remove it), the next repaint finds no file and the picture vanishes. Decoding on every paint is also wasteful. The picture should stay visible, drawn from memory, once it has been shown.

Today ShowStillPicture decodes the file, frees the previous HBITMAP the caller holds, and draws the new one stretched onto a rectangle. CSaverWnd::OnPaint calls ShowContent with the preview path, so every WM_PAINT reads the file again. If that read fails, the bitmap is null and nothing is drawn. Both windows also carry a raw HBITMAP that they delete in their destructors, and CSaverWnd deletes it in OnDestroy as well, so ownership is spread across several places.

I'll replace the free function with a small non-copyable class. Its Load decodes once, replaces any earlier bitmap and records the size. It returns false and keeps nothing on failure. Draw comes in an HDC overload for paint handlers, which should use the DC from BeginPaint rather than getting a new one, and an HWND overload for drawing right after load. The destructor frees the bitmap, so the hand-written DeleteObject calls can go; OnDestroy just calls Free. The settings dialog must also remember the rectangle it drew into, so its OnPaint can repaint there. A test should check that drawing still works after the source file is deleted, that a failed Load leaves nothing loaded, and that a second Load replaces the first without leaking.